The bus-level tests for the QX-backed V2 backend still run on the real clock, only scaled down to a tenth. Every timeout or delay they exercise costs wall-clock time, and the result can depend on machine load. These tests should run on simulated time instead, like the other bus fixtures, so they are fast and deterministic.

Right now the BackendV2QxBusTest fixture holds a platform::ScopedTimeScale at 0.1. That shrinks waits but keeps them tied to real elapsed time. Any protocol timeout still sleeps for a tenth of its nominal length, and the interplay between the sim::LinBus, the QxAdapter and the backend's deadlines stays sensitive to scheduling jitter. The other bus fixtures (QxAdapterTest, NUVComLibTest, V1BusTest, QxBusTest) are moving to test_support::VirtualTime. I want this fixture on the same mechanism rather than tuning the scale factor, because a smaller scale only makes the timing races tighter.

The change is to include "tests/support/virtual_time.h" and replace the scale_ member with a virtual_time_ member. It stays declared before root_, bus_ and adapter_, so the clock is in place before those objects are built. Because members are torn down in reverse order, it is also destroyed only after them. The existing tests should pass unchanged. I still need to check that nothing in the fixture or its v2_bus_fixture helpers relies on real sleeps that virtual time would not advance.